The teacher's guides describe how pupils measure the stem, by mouse and by keyboard, in their own words. Nothing keeps those words in step with the Help. When the ruler's controls change, the guides can tell teachers something different from what pupils read. The guides should quote the Help's own wording in every language and be checked against it.

Today this header exposes the Help's topics, a screen description, and a routine that fills a QTextDocument. The wording on measuring the stem lives inside the Help's rich text, so the guide generator can't reach it. That generator already writes and checks the leaf key and the outcome table from the rules. I want it to write a measuring block too, between its own markers. So the Help has to hand out those two paragraphs, mouse and keyboard, as separate strings, with the button and the full-grown height in bold.

I'll declare one function that takes a markup choice, HTML or Markdown, and returns a QStringList, one entry per paragraph. The Help and the guides then share one source and differ only in how bold is written. That needs QStringList included here. The Help's existing text should probably be rebuilt from the HTML form so the two can't drift apart.

A test should pin down three things. The Markdown list has the same two paragraphs as the Help. The bold markers are balanced. The generator's check fails when a guide's measuring block is stale.